The tuner layer should only drive the chip, but today it reaches upward: the seek code empties the RDS group queue, resets the decoder and reports to the station search itself. The reset-and-reprogram recovery is also written out twice, once in the control loop and once before a search, and several files keep their own copy of "read the status registers and mark them fresh". I want the tuner layer to depend on nothing above it and each of these steps to live in one place. Driver behaviour should stay the same, so later fixes only have to be made once.

In the station search, a file-local readStatus does a guarded read of STATUSRSSI through READCHAN and clears statusStale. The tune and seek code keeps its own pair, readStatus and markStatusFresh, which do the same thing in two steps. The new tuner entry point ReadStatus is documented to do exactly this: a guarded read that is skipped while another transfer runs, with statusStale cleared either way. So every local copy can call ReadStatus instead. Since the old search helper also cleared statusStale unconditionally, nothing changes there.

Recovery before a search repeats the control loop's recoverTuner tail almost line for line: InterruptDone, TunerReset, ApplyReceiverSettings with band, seek threshold and volume, then setting recoveryNeeded back to 1 if the transfer failed or the settings did not reach the chip. I will lift that into resetAndReprogramTuner next to controlTick and call it from both places. The short-circuit order stays the same: a failed transfer skips the check against the chip. ApplyReceiverSettings and ReceiverSettingsReachedChip now take the ReceiverSettings structure, so the caller no longer unpacks the fields. recoverBeforeSearch keeps its exchange(0) == 1 test, so only a pending request triggers the reset.

The main cause is the layering. The tuner header now says the tuner writes only its own fields, and that what a tune, seek or measurement must tell the rest of the driver is done by the caller or passed in as a routine. Seek currently lives in the tuner code, which is probably why that file includes StationSearch.h, GroupDecoder.h and GroupQueue.h. I will split it. StartSeek and CompleteSeek stay in the tuner. The public Seek moves into the search file, where it empties the group queue and resets the decoder between the two calls, because groups still queued belong to the station being left. It passes stepDisplayFrequency into CompleteSeek. In the same way, MeasureSignalQuality takes emitSignalQuality as a routine to call. Report calls switch from emitTuningStatus to reportTuningStatus, which probably uses the new RefreshStatusForReport; that needs a look. I considered having the tuner call hooks registered at startup, but a plain function pointer at each call site is simpler and makes the dependency visible where it is used.

The two RDS waits have the same loop shape: up to N periods of M wait steps, leaving early if the flag is set or the station is skipped, and returning false if a request ends a wait. They differ only in what runs after each period. I will write one waitForFlag that takes the flag, the step count, the period count and a captureless lambda used as a function pointer, which returns GoOn, Stop or Request. waitForRds only calls ReadStatus. waitForTmc reads the whole register file, reads the status, reports, returns Request if one is pending, and returns Stop once rdsSeen has dropped. That matches today's order exactly. I will also note in a comment why the full read is there: it keeps the shadow in step with the chip when a transfer was skipped while commands ran on another thread.

The edge cases are in the ordering. A request found after the report has to end the search before the RDS-lost check, as it does now. The flag and skip test has to stay at the top of each period, so a station already showing TMC never waits. The lambdas must not capture, or they will not convert to the function-pointer parameter.

A test should pin down a few things. A station with RDS but no TMC gets up to kTmcWaitPeriods periods, with one full read and one report per period, and stops once RDS disappears. A pending request ends the search after that period's report. Seek empties the queue and resets the decoder before CompleteSeek. A recovery whose settings fail to reach the chip leaves recoveryNeeded at 1, both before a search and in the control loop.